Measuring each piece's tracks currently always starts an ffprobe process that lists packets at the start and over the last seconds, and its text output is parsed, alongside mkvmerge's identify run. For Matroska pieces the frame times and lengths can be read straight from the file. That avoids the extra process and its text round trip in the common case. ffprobe should only be needed when some frames carry only codec-level timing, as Vorbis does. The measured starts, lengths and last-frame durations must come out the same, and the same error messages must still appear.

Right now `piece_tracks` builds an ffprobe command asking for `stream_index,pts_time,duration_time` in compact form. For pieces longer than 10 seconds it adds a `-read_intervals` of the first 200 packets plus everything from six seconds before the planned end. It runs that on a jthread while `mkvmerge_identify` runs. The text goes through `packets_by_stream` into a map of `(time, duration)` pairs per stream, and `piece_tracks_from_output` turns each into a `Span` with `span_of`. The spans only need each frame's time and length. For a Matroska file those are in the blocks themselves, so a second program is not needed just to list them.

The exception is a track whose frames have no usable timing of their own, such as Vorbis, where the length of each packet is known only from the codec. ffprobe's parsers work that out. So I read the frames myself with `matroska::read_frames` over a `matroska::Window`, the same shape of window as before: a head, and a tail from `expected_length - 6.0` when the piece is over 10 seconds. I keep ffprobe as a fallback, used only when the reader reports untimed frames. In that case ffprobe and mkvmerge still run together as before, and ffprobe's packets replace what I read. The interval uses the window's own head count instead of a literal, so the two paths read the same stretch. The path also goes through `process::file_argument`, probably so an odd file name reaches ffprobe as a file. That still needs a look.

I keep a single representation for both paths. `packets_by_stream` now returns `matroska::FramesByTrack`, and `piece_tracks_from_output` takes that map instead of raw text, which keeps all the span arithmetic in one place whichever source fed it. I could have kept text as the interface and formatted my frames as fake ffprobe lines, but that is a round trip with nothing gained. `span_of` now sorts a vector of `matroska::Frame`. Frames probably have no ordering of their own, so I give it an explicit comparator on time, then duration. That reproduces the order the pairs had. Otherwise the logic is renamed from packet to frame: a missing duration is filled from the next frame, then the previous one. The rest is unchanged too: mkvmerge's pace still wins when known, and the even-pace refinement still keeps its 0.0015 tolerance.

Edge cases. If `read_frames` fails, its error is returned at once, before mkvmerge runs. When frames are untimed and ffprobe fails, its error is returned before mkvmerge's. Previously mkvmerge's error was checked first, so the order of messages changes slightly in that path. A track missing from the map, or empty, still gives no span. A missing video span still yields "could not count frames in" plus the shown name. The keys must match mkvmerge's track ids just as ffprobe's stream indexes did. I should check that the reader keys tracks the same way, probably as zero-based ids in file order.

Elsewhere, the header declaring `piece_tracks_from_output` needs its new signature and the matroska include. Any other callers that passed packet text need a look. The tests must build frame maps directly.

The test should pin down the arithmetic on a literal `FramesByTrack`. Frames go in out of order, with one zero duration and a negative audio time. Video should start at 7 ms, last 2.0 seconds and end with 0.040. Audio should end with a 0.020 frame. A map with only the audio track must fail with the "could not count frames in p.mkv" message.